The document class holds a raw byte image as a public `m_image` member and bundles dozens of per-record decoding helpers as member functions. Callers such as the CLI, the GUI and the tests reach straight into its storage. The document should own its bytes and hide its storage. Decoding should work from the byte image alone, so modification tracking and invariants cannot be bypassed.

Today this fuzz harness asks the document for `ProgrammedChannelCount()` and `IsRecordEmpty(ch)`. To blank the records it does not keep, it writes 0xFF straight into `doc.m_image` at `RecordOffset(ch) + 3`. The other callers I am reworking use the same pattern. The CLI's record JSON and line output call `doc.GetFrequencyText`, `doc.IsWide` and the rest, and the GUI and unit tests poke `m_image`. Once the image goes behind an `Image()` accessor and the decoders become free functions that take the image, every one of these call sites has to follow. This harness is among them.

Here I switch the queries to `ProgrammedChannelCount(doc.Image())` and `IsRecordEmpty(doc.Image(), ch)`. The fuzzer still needs a writable buffer to corrupt record bytes, so I write through `doc.Image()[...]`. That means `Image()` needs a non-const overload, which I still have to check. The tests instead go through a `SetByte` helper, probably so the write is tracked.

The harness's own check must keep its meaning. The "channels: N programmed" tail of `InfoText` should still match the free-function count, and the count of kept records should be the same whether it is taken through a member or a free function.